With the title bar on, the dialog is bigger on screen than intended. Its client area alone is 1024 by 670, so the window system's frame is added on top. The window's outer size, frame included, should be 1024 by 670 with a title bar and 1024 by 620 without, as the layout expects.

Today ApplyWindowSize calls setFixedSize(1024, m_titleBar ? 670 : 620), and that sets the client area. When the title bar is on, the decoration comes on top of it. The startup test checks dlg->size(), which is the client size, so it passes without catching the oversized window. I want the outer size to hit the target. With a title bar, I subtract the frame margins of windowHandle() from the fixed size. The margins are only known once the window is shown and decorated, and the window system may move the window while it decorates it. So the dialog's event handler also has to call ApplyWindowSize again on Show and Move. Before any window handle exists, or with the window frameless, the margins stay zero.

In this test, the startup check for each title-bar setting should compare windowHandle()->frameGeometry().size() against 1024 by the expected height. That needs QWindow included. The commands test for toggling the title bar should probably be changed the same way.